The result screen shows only the good and bad counts, the award and the scenario line. Players can't see their longest combo or how this game compares with their best. They want the max combo shown there. When records are on, they also want their best ratio and a notice when this game sets a new record.

The graphics constructor builds one blank texture per text line: the Good, Bad, tutorial and scenario lines, among others. Each is sized to the client width and the line height set for that kind of line. The result screen is going to draw three more lines: the max combo, the best ratio, and a new-record notice. Each needs its own render target, so the constructor has to create three more blank textures. They are owned and released the same way as the rest. I'm giving them one shared record line height of 40, smaller than the result and script heights, since the record text is small and sits in the free rows between the award and the scenario line.

I'm keeping a separate texture per line rather than reusing one. That way each line keeps its own text cache and only re-renders when its string changes. Whatever releases or recreates the other textures on device loss probably needs a look, so it covers these three too.

A test should pin down these cases:
- A first game shows no new-record line.
- When a game beats the stored best, the best line shows this game's numbers.
- With records off, only the combo line appears.